The HTML property test file also carries a test for ScriptType1 token replacement, which has nothing to do with the property panels that file is about. Because of it, the property tests depend on the script header and mix two unrelated subjects. I want the file to cover only the property panels (legacy, pretty and no-object) and to drop its dependency on the script code. That keeps each suite focused and makes a failure easier to place.

Near its end, the file defines a small NameResolver that knows only {Name}, followed by ScriptType1.ReplacesTokensInOnePass. That test pins down several behaviours. Known tokens are replaced in one pass. Unknown tokens and stray closing braces are kept. An unterminated brace drops the rest of the text. A nested brace stays inside the token. Repeated process() calls append, a resolver passed to process() replaces the stored one, and with a null resolver the text is left as written. The only reason the file includes script_type1.h is this test and its resolver. Everything else exercises HtmlProperty variants, ending with FiguresSelectionUnitsAndGreyDefaults.

I will delete the resolver struct, the test, and the include together. I need to confirm that nothing else in the file uses the zaux namespace, and that the closing brace of the last property test still sits before the end of the anonymous namespace. The canvas test file gets the same treatment: its MineEnum and ZObjFactory tests go, along with the headers only they needed, including typeinfo. So this is one pass of pulling non-canvas and non-property subjects out of those suites.

Deleting the test here also deletes the only coverage of those ScriptType1 edge cases that I know of. Before I finish, I still need to look at whether ScriptType1 stays in the code base. If it stays, the unterminated-brace, nested-brace, append and null-resolver cases probably belong in a test beside the class, not nowhere. Finally, the remaining property tests must still build and pass without the include, and the test target's source list may need a look.